The test for a SessionTimeOut that is not a whole number also checks a file with no SessionTimeOut line at all. That pins how a missing setting behaves under a test named for malformed values. The test should cover only malformed SessionTimeOut values.

The session timeout test runs a table of cases. It points the ini path at "conf" once, then for each one writes one line there and expects the matching vb::err number to reach the caller. "SessionTimeOut=abc" expects kTypeMismatch. "SessionTimeOut=40000" expects kOverflow, probably because 40000 is past the range of the integer the setting is read into. The third case, "Other=1", has no SessionTimeOut key at all, so it says nothing about a value that is not a whole number. It fixes how an absent setting is treated, under a test name that does not claim that.

I could rename the test to cover both ideas, or move the absent-key case into a test of its own. The simplest step is to drop it from this table, so the test matches its name. Whether a missing SessionTimeOut deserves its own test, and what it should expect, still needs a separate look. I leave the loop, the ini setup and the two remaining cases as they are. The test then pins only that a non-numeric value raises kTypeMismatch and an out-of-range value raises kOverflow to the caller.